When a new user picks "print to PDF" before any documents folder exists, the save dialog is pointed at that missing folder. A dialog cannot open a folder that is not there, so the suggestion is useless. The documents folder only comes into being when the first PDF is written. The dialog should open in the home folder while the documents folder is missing, and should suggest the same next free file name a print without a printer would write there. The existing behaviour with a documents folder must stay. Both cases need tests.

Today mnuStampaPdf_Click takes print::PdfFolderTarget::documentsFolder() and asks a PdfFolderTarget on that folder for nextFile(). The result is the path the save dialog opens on. If nextFile throws RunTimeError because no free number is left, the dialog falls back to the folder alone. None of this checks whether the documents folder exists. On a fresh account, such as a new Unix home with no Documents directory yet, the dialog is handed a path under a folder it cannot open. The folder is created later by the first PDF.

The fix belongs in the frame. If QFileInfo(folder).isDir() is false, I use QDir::homePath() instead and build the suggestion from a PdfFolderTarget on that folder. The home folder is nearly always there, and it is what platform dialogs tend to show anyway. I could create the documents folder on the spot, but that makes a directory just because a menu was opened, before the user has agreed to save anything. I could also pass only a file name and let the dialog pick a folder, but then the suggestion no longer matches "the file a print without a printer would write". The RunTimeError fallback stays, now with the folder that was actually chosen. The header comment on mnuStampaPdf_Click needs to mention the home folder case, and the frame now needs QDir.

For the test I want the dialog's starting path checked in both states. Up to now that check sat inside aPdfSavedWhereTheUserChoseReadsBackAsTheFallbacksPage. That test really covers the saved bytes and the ignored keystroke, and it always ran against the real documents folder. I move the check into its own data-driven test, theSaveDialogOpensOnTheFallbacksFile, with rows for "a documents folder with today's first page" and "no documents folder". The old test keeps only what it is about, and its comment shrinks to match.

On Unix I can control the documents folder. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so a user-dirs config cannot redirect Documents. A qScopeGuard restores both variables, and it unsets XDG_CONFIG_HOME again if it was unset to begin with. First I check that documentsFolder() really resolves to home/Documents. Otherwise the test would quietly prove nothing. With the folder present, I create it and write "Rotamet <today> 001.pdf", so the expectation is the 002 name. That shows the numbering follows the files that are there, not just a fixed first name. Without the folder, the expectation is "Rotamet <today> 001.pdf" directly in home. The date comes from QDate::currentDate() in ISO form. A run that crosses midnight could in principle break this, but I accept that.

On Windows the documents folder always exists and I cannot remove it from under the test. So the missing-folder row is skipped there. The other row expects whatever nextFile() gives for the real documents folder, which is the old assertion.

Each row builds a Window, picks mnuStampaPdf through Way::ShiftF10AndMnemonic, and compares services.saveDialogs to exactly one expected path. That confirms the dialog opened once, on that file. The fake services probably return no file by default, so nothing gets written into the temporary home. It is worth checking that this holds. The test needs QDate and QScopeGuard includes, and a declaration next to the other slots.